When the user closes the window while a BASIC program is blocked in a serial read, such as LINE INPUT # on a COM port opened with a long DS timeout, the program thread does not notice the stop request. It keeps waiting out the full read timeout, which can be up to 65.535 seconds, so shutdown hangs. Writes already notice the stop request, but only when they have no time limit. Reads, and writes with a limit, should give up within about a second of the stop request, however long their timeout is.

Today platform_serial_read takes only a timeout. When nothing is waiting it calls poll for the whole remaining time until the deadline, so a silent port with a 65535 ms DS value holds the caller the whole time. platform_serial_write already takes a cancel pointer, but it checks the flag only in the no-limit branch. With a timeout set, it waits for the whole remaining time and never looks at the flag. The stop request the window sets, error_state.stop_requested, has no path into the read at all.

My plan is to give platform_serial_read the same kind of `const std::atomic<uint8_t>* cancel` parameter the write has, and to cut every wait into slices. Each poll waits for the smaller of the time left and a fixed slice. The 100 ms the write loop already uses is a good slice; I'll name it as a constant and share it. Before each wait, both loops check the flag through a small helper that treats a null pointer as "never cancelled". Then one test decides the exit for both the limited and unlimited cases. In the write I move the check ahead of the timeout branch so it always applies. I prefer slicing to something like a self-pipe or a signal. It is local to the file, needs no extra descriptors, and bounds the delay at about one slice, which is well inside the second the user cares about.

There are some edge cases. If the timeout is 0, the read must still return at once with whatever is waiting. The existing break on `timeout_ms == 0` stays, and I fold the cancel check into the same condition. On cancel, both functions break and return what they already have, not an error, because a partial read is still valid data. The deadline logic is unchanged, so a read whose timeout expires still returns at the deadline. The code that handles a hung-up pty sleeps for up to 10 ms when POLLHUP comes without POLLIN. I'll rewrite that clamp with std::min for clarity; it means the same thing. That needs the algorithm header.

This changes the read's signature, so the header declaration and comment must change to describe the cancel behaviour for both calls. Every caller needs the new argument. The file layer's file_serial_read should pass &error_state.stop_requested, and the existing platform tests pass nullptr. Any other callers probably need a look.

For tests, at the platform level I'll open a pty, set the flag from another thread after about 300 ms, and read with a 65535 ms timeout. The read should return 0 within 1000 ms of the request. At the file level I'll open COM1 with DS65535 and run file_line_input against a silent port, setting stop_requested from a thread. It should return within a second of the request. Then the test clears the flag and drains the error so later tests start clean. The existing timing tests still pin down that reads last the full timeout when no one cancels them.